When the plug-in's editor sits inside a host window that normally gets the keys, the small pop-ups still behave badly. This covers the COPY/PASTE pop-up that a right click opens in a type-in, and the list of choices a settings tile opens. Escape and clicks elsewhere probably don't close them the way a menu closes, and keys or modality can stay stuck. Escape should close the pop-up and leave the type-in open with its text and selection. A click elsewhere should close it and then act as a plain click would. Afterwards nothing should stay modal, and the host should get its keys back.

The in-host test file already opens every type-in on every page, realtime and offline, plus every type-in of the settings window. It checks that Escape keeps the value, Return applies it, a click on the settings button ends the type-in, and a space typed over the editor afterwards reaches the host. Nothing there exercises the pop-ups a type-in or a tile can open. Yet those are the places where keys and modality get tangled: the pop-up sits over a type-in that is itself held modal, inside a window that hands keys to the host.

The cause is in how the pop-up is built. As far as I can tell, the choice pop-up only closes on a press on its own overlay outside the panel, and it has no key handling of its own. When it takes the focus, the host-focus logic sees a component that is not a text field and probably gives the keys back to the host, so Escape never reaches it. When it is modal over a modal type-in, a press in the editor or in the other window is blocked and simply lost. I want it to act as a menu does. Escape closes it. A press outside the panel closes it at once, and a press it blocked is then the type-in's to handle by its own rules. A press in another of the plug-in's windows is caught by a global mouse listener. When it starts closing, it leaves its modal state, and while it fades out it refuses hits.

On a blocked press I hide the pop-up rather than only calling exitModalState. Leaving the modal state would raise the window of the modal component underneath and give it the keyboard focus. A press in another window must not move the focus that way. The host-focus class needs a way to mark a non-text component as holding keys while focused, so the list keeps Escape instead of the host getting it.

The tests are where I spend the care. The rig's clickOn has to take a button number, with a right-click helper on top, since XTest button 3 is the right button. For each type-in I add two rows, shared between editor and settings-window type-ins through an opener, a target window and a restore callback.

In the first row, a right click opens the COPY/PASTE pop-up and the field still has the keys. Escape closes only the pop-up, and the type-in survives with the same text and highlighted region. A second Escape then closes the type-in, and a space over the editor reaches the host.

In the second row, after the right click, a click on the settings button closes the pop-up, ends the type-in and toggles the settings window. Afterwards getCurrentlyModalComponent is null and the host gets the space. Restore flips the settings window back, and for settings pages it reopens the page and waits until the opener shows again. For the settings rows the click lands in the editor, a different window from the pop-up, which is exactly the path the global listener covers.

Separately, I look up the first showing, enabled choice tile of the settings window and click its value box. Escape has to close the list with the value unchanged. Opened again, a click on the editor's background has to close it, leave the value and keep the settings window shown. Both are run across bare display and openbox and both kinds of host.